The release listing prints an expiry and an updater column for every release, including unsigned ones, which have neither, so unsigned rows carry meaningless filler. Unsigned rows should stop after the signer column, and signed rows should still show their expiry and updater.

ListReleases prints each release with one fixed format: name, date, entry count, bytes, signedBy padded to 16, expires padded to 10, then the updater or "-", then "  live" for the live release. That format does not depend on isSigned. So an unsigned release still gets an expiry slot and a "-" for an updater it cannot have, which suggests terms it does not carry. I want to keep the single printf rather than split it into two near-identical calls. I build the trailing terms as one string: two spaces, the expiry, two spaces, then the updater or "-", and only when isSigned. Otherwise the string is empty, and a short comment records why.

There are two edge cases. Expires loses its %-10s padding, so the updater column stays aligned only if the expiry is always ten characters wide. I probably expect a date, but that needs a look. On an unsigned live row, "live" now follows straight after the padded signer column. A test should pin down both shapes: a signed row still ends in expiry, updater or "-", and live, and an unsigned row has no expiry or updater field.